If the folder where the game is autosaved cannot be created (for example, the data location is an ordinary file), the game should carry on normally. A single message should go to standard error saying the game could not be kept there, rather than failing quietly, repeating the message on every move, or interrupting play with a dialog.

When a game is opened or someone goes back to an earlier move, GameFiles does the same three steps: replay the moves, keep the tags, and call autosave_.save(). goBackTo even copies the tags aside first. I'll fold this into one private replace(GameText), so that every path that swaps the game on the board writes to the autosave in the same way. The autosave can also fail after ordinary moves, not only on the open and go-back paths. Its error reporting probably belongs in Autosave itself, and I still need to check how it handles a failed mkpath or open there. A dialog through showError suits saves the player asks for. For a background save that runs after each move, it would be noise, so standard error, reported once, seems right.

The test extends the bad-file case. It points XDG_DATA_HOME at a plain file, plays "16-34 43-34", flushes the autosave and processes events. Then it checks that the record holds 3 moves and that "the game could not be kept in" appears in the captured stderr exactly once, with find equal to rfind.